The file-type fuzz target only builds and runs on Linux. It stages its input through memfd_create and a /proc/self/fd path, which leaves it tied to Linux-only headers and calls. I want it to stage the device image the same portable way the other carving fuzz targets do, so that it builds wherever the project builds. Its checks on the input should stay the same.

Right now the target opens one static memfd. On every input it truncates that memfd and pwrites the input into it, then points CDiskReader at "/proc/self/fd/N". It widens that path by copying the chars one by one into a wstring. The sys/mman.h and unistd.h calls, the /proc path and the naive widening all assume Linux. The structure and carve targets are moving to the shared fuzzsupport helpers: a private per-target folder from FuzzDir, an image file written with WriteImage, and tw::Utf8ToWide for the path. This target should use them too rather than keep its own platform branch. I'll use the folder name "tw-fuzz-type" and write the input as "device" inside it. I'll also pull in common/Platform.h and the vector header.

Failure handling stays strict. If writing the image fails or Init fails, the target aborts, as the memfd path did, because a staging failure means the harness is broken, not that the input is bad. The rest of the target is unchanged. Inputs over 1 << 20 bytes are still skipped. The sector count passed to Init stays nSize / 512, and the two-sector loop is untouched. I need to check that WriteImage truncates or overwrites each time. An input shorter than the previous one must not leave stale tail bytes, which the old ftruncate(0) guaranteed. A zero-length input must also still work. Running the target over its existing corpus would confirm behaviour is unchanged.